The import dialog's file list shows only names, so when the instrument holds files with the same or similar names in internal memory and on the card, the user can't tell which store each one comes from. Each entry should also show its store, without changing the name that goes into the name field. A second problem: fetching a bus file from the instrument replaces whatever is open in the bus view, and any unsaved edits there are lost without a word. The user should be asked to save or discard those edits first, and should be able to cancel the fetch.

Right now listFiles builds one QListWidgetItem per catalogue entry. Its text is file.name, and the store number sits under kStoreRole for later use. The text doubles as the value copied into the name field, so I can't append "(card)" to it without breaking that. I'll store the store's display name in a second role, kStoreNameRole, chosen with pick() from text::kStoreMemory when file.store is 0 and text::kStoreCard otherwise. A small QStyledItemDelegate can then draw it right-aligned after the normal painting.

The delegate first calls the base paint so selection and focus look unchanged. Then it draws the store text inset a few pixels from the right edge. The colour is PlaceholderText for the dimmed look, or HighlightedText when the row is selected so it stays readable on the highlight. Items without a store name draw nothing extra. A very long file name could run under the label. I accept that for now because catalogue names are short.

For the bus fetch, fetch() currently downloads to a temporary path and then calls ConvertAndRenderXMLFileInTree directly. Only afterwards does it look up BusPanel::of(mainWindow_) to fix the displayed filePath. Nothing ever asks about unsaved edits. The check has to happen before the transfer, because cancelling after the download would waste the user's time and leave a temporary file behind. So in the bus branch, before temporaryPath is computed, I get the panel, creating a BusPanel if none exists yet, and return early if confirmDiscard() says no. Then I hold on to that panel and load through panel->load(path, true) instead of the free function. That keeps the open going through the same path the panel uses elsewhere and avoids a second lookup. I'm assuming the true argument means the load counts as a fresh, unmodified document. I should check load's signature to make sure the flag means what I expect. After loading I remove the temporary file, set screen().view.filePath to the instrument's name, and re-render, as before.

If there is no mainWindow_, panel stays null. The fetch then behaves as it did before: it downloads and deletes the file. That keeps headless use working. Creating a panel eagerly only to ask confirmDiscard is harmless, because a fresh panel has nothing modified. Its constructor probably registers itself so that BusPanel::of finds it later; I should confirm that.

A test should cover the fetch. With a modified bus document open, answering Cancel must leave the edit in place and start no transfer. Answering Discard must load the fetched file and show the instrument's file name. For the list, a test can read kStoreNameRole on the items and check that memory and card entries get different labels while the item text stays the bare file name.